When a channel's COM port cannot be made, nobody learns why. Creating a single port and updating the ports after settings change only report success or failure, or nothing at all. The settings dialog therefore cannot tell the user which port failed and for what reason. The number may be used by another channel, may be out of range, or the port component may have refused it. Callers need the reason, with the component's own explanation, so they can show a clear message. A channel that simply wants no port must not count as an error.

Today CreateChannelPort returns a bool, and UpdatePorts returns nothing, so a failure leaves the caller with no cause. The private Refuse helper, which probably turns down a number the link cannot have, also returns a bool. I plan to keep a small value that carries a reason and an Error cause. The cause says what was attempted and names the port. CreateChannelPort and UpdatePorts would then return Expected<void, PortNotMade>. The reasons are kNoneWanted for a number below 1, a setting that is not a number, or an already-bound channel. kNumberTaken is for a number held by another channel on any interface. kOutOfRange is for a number above the highest port number. kFailed is for the component's error or the kept port's error, and I make it the default.

Keeping kNoneWanted as a reason, rather than as success, lets the caller decide to stay silent. UpdatePorts touches several channels, so it returns the last failure to make a port that was wanted. One message is enough for the dialog, and failures from channels that want no port should not hide a real one. Component failures still go to the journal as before, so the log keeps its record even when a caller ignores the result. Refuse changes to take the reason and return the filled value, so every refusal path builds the same thing.

Other code has to change too. Callers of both functions need updating. The string table gains "COM%i cannot be created: %s" and a separate message for the taken number. I still need to check how the dialog picks among these messages. Tests should cover these cases: a number of 0 gives kNoneWanted, a duplicate across two interfaces gives kNumberTaken, a number past the maximum gives kOutOfRange, and an injected component error gives kFailed with its text in the cause. UpdatePorts should report the last wanted failure.